The test program builds its application object with Qt's default style, but the real programs run in their own style. So the windows under test look and behave differently from what users get. The tests should run the windows in the same style as the programs, so that what they check matches what users see.

The test main quiets Qt messages, forces the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication and then runs gtest. It never installs the program style. runProgram is about to call installProgramStyle right after constructing ProgramApplication, so the programs get that style and the tests do not. Anything that depends on the style, such as metrics, column fitting or focus and selection behaviour, could then pass in tests and differ in the programs. I can see this matters now that ReportListView starts selecting its current row on keyboard focus.

I call dorva::ui::installProgramStyle right after the QApplication is constructed and before InitGoogleTest. That way every test's windows get the style, in the same order runProgram uses. I avoid building the full ProgramApplication here, since that would drag in settings and translations the tests don't need. The header comment should also say the application is made in the programs' style. There is no new test for this. Existing window tests now simply run under the real style, and any test that assumed default-style metrics still needs a look.